The parameters panel lists every top-level parameter of the stylesheet. A large stylesheet such as DocBook's has hundreds of them, so finding one means scrolling a long table. Users need to narrow the list by typing part of a name, in any case, and then move straight from the typed text to that parameter's value.

Today ParametersPanel is a QTableWidget plus a label that shows when there are no parameters. rebuild() refills the rows from the declared parameters whenever the stylesheet changes. With hundreds of rows there is nothing to search with. I'll put a line edit above the table and hide the rows whose name does not contain the trimmed text, case-insensitively. Hiding rows rather than rebuilding the table keeps the user's typed values and the m_filling logic as they are. rebuild() has to call applyFilter() at the end, so the filter still applies after the stylesheet changes. The filter box should be hidden when there are no parameters. A second label is needed for the case where rows exist but none match, because it differs from the empty state.

For the keyboard I'll override eventFilter on the line edit. Down, Return or Enter there moves focus to the Value cell of the first visible row. If no row is visible, the key goes through as normal. The test should use a few hundred parameters. It should check a query in a different case, a query with dots and digits, and a query with no match, which must show the no-match label. It should check that Down lands on the first match's value. It should check that the filter survives a stylesheet edit, and that clearing it shows every row with the entered value kept.